The echo effect's source doesn't match the formatting used in the rest of the codebase. The parameter table has one entry per line. The constructor body and the switch in `valueText` are squeezed onto single lines, so some lines run past the width the other files keep to. We're bringing every file into one consistent layout so that reviews stop mixing style noise with real changes. This file should be laid out to match, with no change at all to behaviour, to parameter names, ranges or defaults, or to the text shown for any value.

Today the echo file declares six parameter specs in `kParams`, one per line. The constructor that allocates the delay line with `new (std::nothrow)` and calls `initParams()` sits on one long line. `valueText` switches over `kTimeMode`, `kDelayMs`, `kQuarterBeats`, `kTempo` and a default, and each case label shares its line with its statement and any break. Nothing is wrong functionally. The problem is only that the layout differs from the formatter-driven style the other files are moving to, in which long expressions wrap near the column limit and short aggregates may pack together.

I'll apply the same layout the formatter produces rather than hand-tuning. Keeping the one-entry-per-line table might read nicer, but a hand layout would be undone the next time the tool runs. Instead I let the initializer entries pack two per line, with the columns aligned by the formatter. The constructor body moves onto its own lines because the single-line form is too long. Each case in `valueText` gets its statement and any `break` on separate lines. The `kBeats` string array also gets aligned columns.

The main risk is an accidental semantic edit while reflowing. The values in the specs must stay exactly as they are, for example "ms" 1 to 2000 defaulting to 500 and "bpm" 600 to 2000 defaulting to 1200. The two cases that return directly must not gain a fall-through. The `clamp(value, 1, 8) - 1` index into `kBeats` must stay intact. The `%d %%` default format must keep its escaped percent sign. The file needs no other changes. The same reformatting is going through the tests, the mixer, the mp3 reader and the rhythm strip code, and none of those files should change behaviour either.

No new test is needed. The existing effects tests already pin down echo behaviour, including `Echo::kMix` returning to neutral and staying bit-transparent. Those tests should pass unchanged, and the strings from `valueText` for each parameter should stay identical. A formatter check run over the file should report no further changes.